The location and layout of the data-folder settings file (CommonV2_5.INI, section "FILE", key "FOLDER") are spelled out by hand in several places. The reader, the management-ledger writer and the data-path setup each build the path and repeat the section and key strings, so a change in one place could quietly break the others. The common settings reader also repeats the same "convert to Long/Integer, else use the default" lambda many times. The INI path, section and key should be defined once, and the conversions should be written once. Nothing the user sees should change.

Today `Fnc_GetDataFolder` builds the INI path as `programFolder() + u'/' + DataFolderSettingFileName` and passes the literal strings "FILE" and "FOLDER" to `Fnc_GetIniString`. The ledger write path repeats that same concatenation and the same two literals for `Fnc_PutIniString`. `Fnc_SetDataFilePath` builds the path a third time and reads the key directly, trimming and checking for empty itself. `settingPath()` for Common.VKT is built by the same kind of concatenation. If anyone renamed the section or moved the file, they would have to find every copy.

I plan to make this file the one owner of that location. I will declare the section and key as constants next to `DataFolderSettingFileName` in the header, and add a small function that returns the INI path joined onto the program folder. `Fnc_GetDataFolder` will use both. The other callers can then take the same path, and `Fnc_SetDataFilePath` can call `Fnc_GetDataFolder` and stop repeating its trim-and-check. I am choosing a function over an inline constant for the path because the program folder is only known at run time. For both paths I will use `platform::fs::joinPath` instead of adding a slash by hand, as the data-path code already does for the Data folder. That probably also avoids a doubled separator if `programFolder()` ever comes back with a trailing slash. I still need to check what `joinPath` does in that case.

In the settings reader, each call site passes `convert<qint32>` or `convert<qint16>` its own lambda wrapping `vb::CLng` or `vb::CInt`. I will add `toLong` and `toInt` to `Reader` and route `longOr`, `intOr`, `readFont`, `readPair`, the slip options and `TaxPriceMode` through them. `longOr` and `intOr` will keep their `IsNumeric` gate, now written as a conditional. The float font size and the Currency tax rate keep their own lambdas, because their conversions really are different: the float one raises an overflow error above about 3.4e38. I am keeping `convert` public, not hiding it behind the helpers, for exactly those two cases. `Reader::fail()` looks unused, so I will drop it, but I will search the project for callers first.

In the slip-kind loop I will fetch the option count through `settingKindOptionCount(kind)` instead of indexing `settingKindTable()` directly. The write loop will use the same call, so reading and writing cannot drift apart. I need to confirm that this accessor exists and returns the same `.options` value. I will also read `settingKindDefaultOptions(kind)` once and reuse it, both for the split defaults and as the value used when the stored entry is blank. Those two values were always equal, so this changes nothing.

The edge cases stay as they are. An empty slip option still becomes 0, not its default. A non-numeric `longOr` or `intOr` input still returns the fallback without trying the conversion. `Fnc_GetDataFolder` still returns false when the INI read fails or the trimmed folder is empty. Because `Fnc_SetDataFilePath` will fall back to the program's Data folder whenever `Fnc_GetDataFolder` is false, its behaviour for a missing or blank key should match what its own trim-and-empty check did before.

Tests should check four things. The ledger writer and `Fnc_GetDataFolder` must agree on the file, section and key: a folder written by one is read back by the other. A missing or blank FOLDER entry must give false and lead to the Data-folder fallback. Non-numeric or overflowing entries in the font, pair, slip-option and tax fields must still produce their defaults. And a round trip of `Fnc_WriteCommonSetting` followed by `Fnc_ReadCommonSetting` must keep every slip option for each enabled kind.